The report window keeps its own lock flag beside the crew list's state. The two can drift apart, and every list method needs guards against it. The summary window likewise tracks "too many calc files" in its own flag. The lock and the too-many-files refusal should both come from the crew list, so each window's red line and controls follow one rule.

Right now ReportFrame holds a `locked_` bool. Lock(line) paints the red line itself and sets the flag, and showListState, applyListControls and monthChanged all check `locked_` to stay out of the way. The summary window does the same with `tooManyFiles_`: it shows the too-many-files box once, puts kNoCrewFilesText on the line and disables its buttons. So the window's view of the list is split between the list object and ad-hoc flags. That is why those early returns exist. I want ReportCrewList to own a Locked state and a TooManyFiles state, each with its own line, controls and mayStart/tellTooManyOnce behaviour. Then `locked()` just asks the list's state. Lock() becomes list_.lock(), EnableExcelControls(false), then showListState(), which now shows the Locked line (kNoCrewFilesText) and no longer needs a guard. Locked turns the spinners off, so the period freezes.

The line parameter of Lock goes away, since the list supplies the text. Activated drops its `!locked_` check, because a locked list no longer reports Empty. buildList has to refuse through list_.mayBuild(). The summary window has to pass the file count and limit to the list. Tests should pin down two things. At 1000 files the list builds. At 1001 the box shows once and the red line counts the files, for both summaries, across month changes.